Reloading a competition file is slow when the competition is at the record's limits. Such a file is a few megabytes and is read again on every reload, and the whole-file read does not keep up. The file should come into memory quickly, with the same result and the same error reporting as now.

Today läs_allt opens the file in binary mode and fills the string from an istreambuf_iterator pair. That goes through the stream one character at a time and lets the string grow as it goes. For a file of a few megabytes that is read again on every reload, this cost is worth cutting, so I want to read in large blocks instead.

I ask the filesystem for the size with the error_code overload and size the string to it, or to 0 if that fails. Then one read fills it, and I trim the string to gcount. If the stream is still good after that, the read filled the whole string, so the file may have grown or its size may have been unknown. In that case I keep appending 64 KiB blocks until a read comes back empty, and I take the partial last block through gcount. The file shrinking is covered by the trim. The return stays as it is: Fel_enhet when bad(), otherwise 0. A test should check the exact contents for an empty file, a small file, and a file larger than one block. I would expect the benchmark of reading a large competition to show the gain.